The editor keeps its model state in memory and has to move controllers in and out of sync data without going through a file. Today the only ways to turn the controller list into records, or to load records into it, are the file read and write paths. The editor needs both conversions on their own, and they must behave exactly as the file paths do, so that in-memory state and saved files never drift apart.

At present `writeSyncFile` does two jobs in one loop. It rejects any controller whose name is too long, and it fills a `records` vector with each controller's name, keys and segments. `readSyncFile` also loads its records inline once decoding succeeds. I plan to split both pieces out as public functions. The write side becomes a pure conversion that keeps list order. The read side becomes a loader that calls `loadRecord` for each record, exactly as the file path did. The header comments should say this order and the rule that controllers not named in the records keep their keys.

The name-length check stays in `writeSyncFile` and runs before conversion, because the limit belongs to the binary format. The editor may hold longer names in memory, or write text, and should not be refused. This means the conversion no longer checks anything. The write path now loops once to validate and once to convert, which is harmless.

A test should check that the conversion followed by the loader into an empty list reproduces the names, keys and modes. It should also check that a file written and then read matches a direct round trip through memory.